When the database server ends a store's connection, for example after a restart or because an administrator closed it, the program should not stay broken until it is restarted. The next use of the store should simply connect again and carry on. While the server cannot be reached at all, every use should fail with an error classed as the server being unreachable, and that error should carry the client library's own reason so the user can see why. Once the server is reachable again, the same store object should work without being recreated.

Probably the store opens one server connection when it is created and reuses it for every call. If the server terminates that backend, every later query on the dead connection fails, and nothing opens it again. A long-running program would then need a restart after any server restart. What I need first is a check, at the start of each use, of whether the connection is still alive, with a fresh connection opened when it is not. If reconnecting fails, the QSqlError text coming from libpq should go into a HistoryError with an unreachable fault, not into a generic failure.

I would rather reconnect before a use begins than retry a statement after it has failed. A blind retry could run part of a write twice. Checking at the start keeps each read or write whole, and it keeps the error handling in one place. One edge case is a connection ended twice in a row: the connection made after the first termination has to be detected and replaced as well. Another is a reconnect that fails: it must leave the store able to try again on the next call, not stuck in a half-open state.

The test should pin this behaviour down without stopping the shared test server. I can point the store at a symbolic link to the server's socket folder and end its backends with pg_terminate_backend through the admin connection. After one termination, sites() should still list the one site. After a second termination, a record of 30 events should succeed and the table should hold 30 events. Then I repoint the link at a folder without the server's socket and end the connections again. The next read should then throw Unreachable, with "No such file or directory" in its message. After I restore the link, site("Склад") should report 30 events again.